When the BetBrain averages are compared against a loaded coupon, each match row is looked up on its own, with a fresh read of the odds database for every look-up. The whole comparison pass should read the database consistently and without that repeated per-row setup.

Today `CompareRowOdds(int row)` builds its own `TBetBrainLookup` from `TavrolinDM()` for every grid row. `TBetBrainLookup::Find` opens a `ReadTransaction` on each call. So `BitBtn1Click` begins many short transactions while it walks the rows. I want the lookup to own its read transaction for as long as it lives. To do that, I give its constructor a `reading_` member and drop the one inside `Find`. Where the lookup is created then decides how long the transaction stays open. `BitBtn1Click` loops over the rows inside one `ShowingErrors` call with no event processing, so it can create one lookup and pass it by reference. That is why the form declaration needs `CompareRowOdds(int row, tav::coupons::TBetBrainLookup &lookup)` and a forward declaration of the class in that namespace.

Keeping a lookup as a form member would leave the transaction open between user actions, so I don't do that. `WriteComparisonPage` is the edge case. It calls `ProcessMessages` between rows, so I move its lookup inside the loop, and each row there gets its own transaction. A test should check that a full comparison gives the same grid contents as before. It should also check that a row with no match is still not rewritten.